This chat demo still writes its server address and, for the "anna" role, its installed message entry into the process-wide ProgramSettings() ini. Those writes should go into the settings the main window was actually handed for the run. Otherwise the demo configures a store the program may not read from, and it keeps depending on a global that other demos and tests are moving away from.

At the moment the startup lambda passed to RunProgram writes "Servers"/"ServerChat" through ProgramSettings().Ini. When the role is "anna", InstallMessage also writes a "MESSAGES"/"spring" entry to that same global after laying down the demo HTML files under ExePath. The neighbouring demos and the chat form tests have stopped doing this. They take the settings from the main form with qobject_cast<TFormMain*>(FindScreenForm("FormMain"))->Settings(), or write to the demo's own demo.Settings, or they own a TMainSettings and pass it to TFormChat. If this demo keeps writing to the global, it may configure a store the chat window never reads.

I'll do what the other demo does with Publish. I fetch the main form's Settings().Ini once inside the lambda, write ServerChat to it, and pass that TIniFile by reference into InstallMessage instead of having the helper reach for a global. I won't add a null check on the qobject_cast. The publisher demo dereferences it the same way, and the main window should exist by the time the callback runs, but that is worth confirming. This file probably needs the ShellForms header for TFormMain, as the other demo did. To verify, I'll run the two-role chat demo and check that anna's spring message still appears and that both sides reach the chat server.